The headless mode builds its own event loop, thread pool and shutdown sequence by hand. It sizes the threads itself, runs them, joins them, and then waits on the shared blocking pool. The rest of the app needs the same setup, so every copy must repeat that ordering exactly. When a signal stops the server, requests that are still suspended are dropped. Programs those requests started could outlive them. Headless mode should use the same runtime lifecycle as the rest of the app. Ctrl-C or SIGTERM should stop listening, let in-flight blocking work finish, and end any programs the abandoned requests had running.

Right now runHeadless owns a boost::asio::io_context and picks a thread count with std::clamp over hardware_concurrency, between 2 and 4. It spawns that many minus one extra threads, runs the context on the calling thread too, and joins the others. After that it calls blockingPool().join(). The comment there explains why: blocking work still under way refers to requests held by the stopped io_context and posts its result back there. The signal handler stops the listener and then the context. That ordering is correct, but it is easy to get wrong. Blocking work now has lanes such as the stores lane, and Shell::run is becoming coroutine-based, so it lives on the executor instead of a blocking thread. That makes the hand-rolled shutdown knowledge more fragile.

I want one owner for this: a Runtime in app/runtime.h. It gives the listener an executor, gives signal_set its context, has a stop() the handler can call, and has a join() that returns only after the runtime has stopped and blocking work has drained. I choose this over keeping the code inline and updating it for the blocking lanes. Another lane or teardown step would otherwise have to be mirrored everywhere an io_context is run. Dropping the <thread>, <vector>, io_context and blocking.h includes follows from this. Sorting the remaining includes comes along with it.

The edge cases sit at shutdown. A signal can arrive while a store write is on the blocking lane. join() still has to wait for that write before the context and its suspended requests are destroyed. Requests that are suspended on a running program go away with the runtime. Destroying a Shell run has to kill its process group so nothing is left behind. I still need to confirm that the Shell changes do this. An early return on a failed listen will now destroy the Runtime without a join, so its destructor must cope with never having been run.

Tests should pin down a few things. A destroyed Shell run must kill its group. The limit must end grandchildren, escalating from SIGTERM to SIGKILL, and a child that left the group must not hang the run. For the runtime, join() should return only after stop() and only after pending blocking work completes. The existing headless behaviour should also stay the same: exit code 0 on a signal and 1 on a listen failure.